Compound path operations such as adding an arc, ellipse, rectangle (plain or rounded), polygon, or setting the path from a string group their edits into one update bracket so that listeners see a single change. If a change handler raises when that bracket closes, the exception does not reach the caller and the program is likely to terminate. Handlers should be able to raise from these operations, and callers should be able to catch it. A compound operation should still fire exactly one change, and the bracket must still close when the operation itself fails partway through.

Today Detail::TUpdateScope is a small local class. It takes the path by reference, calls BeginUpdate in its constructor and EndUpdate in its destructor. AddArc, AddEllipse, both AddRectangle overloads, AddPolygon and ReadPathString all rely on that destructor to close the bracket. The closing EndUpdate is probably where the one change notification fires, so any handler that raises does so from inside a destructor.

A destructor is implicitly noexcept. An exception leaving EndUpdate there ends in std::terminate, both on a normal exit and during unwinding. Marking the destructor noexcept(false) would only fix the normal case, because throwing while another exception unwinds still terminates. Wrapping every body in try/catch would repeat the same logic in each function. The System.Scopes header provides a shared System::TUpdateScope template. I will alias the Detail name to System::TUpdateScope<TKxPathData>, which takes a pointer, so every site changes from *this to this. Each normal exit then calls End() explicitly, so EndUpdate runs outside a destructor and a handler's exception can propagate. On an exceptional exit the template's destructor probably closes the bracket quietly. I still need to check how it does that, and whether End() makes the later destructor call a no-op.

Every normal exit has to reach End(). AddPolygon returns early on empty Points, but that happens before the scope exists, so nothing is left open. In ReadPathString, End() has to come after StoreEndRefill, which the existing comment already keeps off the exception path. If an exception escapes MoveTo, LineTo or Detail::AppendArcCurves, End() is skipped and the destructor has to balance the bracket. I also need to look for other users of Detail::TUpdateScope in the project, since they need the pointer argument and an explicit End() as well.

Tests should check the following. A change handler that raises during AddRectangle, AddEllipse, AddArc, AddPolygon or SetPathString delivers its exception to the caller. The path is left outside any update afterwards, so a later edit notifies normally. Each compound operation fires exactly one change. An exception from inside an operation still leaves the update count balanced.